The library's output interface has a "write behind" mode: a sink may return from a write while its bytes are still going out, and the core must leave those bytes alone until the next write or settle. That contract is subtle and makes the core prepare each write in half of its work buffer. It also shows up in every sink, in the tests and in the fuzzer. The command-line tool should still overlap reading and enlarging with writing on large files, but without this mode in the library. The library's sink interface should go back to plain, in-order writes.

The resize tests carry a `PipeSink` that can act as an output writing behind. With `behind` set, each write's spans are copied into `pending` along with their original bytes. They are taken only at the next write or at `settle`, and `take_pending` checks through `left_alone` that the caller left those bytes unchanged meanwhile. `RepeatsEveryPixelAndRow` runs every shape twice, once plain and once behind, and tags the message with " behind". `EnlargesOtherKindsIntoTheirOwn` always sets `behind` and checks `left_alone`. All of this exists only because `ByteSink` declares `writes_behind()` and `settle()`, and the core honours them.

I am dropping those two virtuals from `ByteSink`. The core then only has to know one kind of output: each `write` call is finished when it returns, and the caller owns its bytes again at once. The tool still wants reading and writing to overlap on large files. It can get that by splitting a large input into two halves on two threads, each with half of the work buffer: while one part reads and enlarges, the other writes. That keeps the concurrency in the tool, where the file handles and threads already live. The other option would be to keep the sink contract and only change the tool's write-behind helper. But every sink writer would still have to reason about bytes that stay live after `write` returns, and the core would still have to alternate buffer halves. Removing the contract is the simpler end state.

In this test file, `PipeSink` becomes a plain sequential sink. It checks that each offset continues the last, appends the spans straight to `bytes`, and can still fail its n-th write with `EPIPE` through `fail_at_write`. That failure path and the `in_sequence` check are the parts other tests probably rely on, so both must survive unchanged. `pending`, `behind`, `left_alone` and `take_pending` go along with the `writes_behind`/`settle` overrides, which would no longer override anything and would not compile. `RepeatsEveryPixelAndRow` loses its inner loop and runs each shape once, with the shape string no longer carrying " behind". The comment above it drops the sentence about repeating each case through an output that writes behind. `EnlargesOtherKindsIntoTheirOwn` no longer sets `behind` or checks `left_alone`, and still compares `sink.bytes` against `c.want`.

Elsewhere, the fuzzer's `BehindSink` and the bit of `data[0]` that chose it have to go, and the fuzzer just writes into the `MemorySink`. Its header comment should stop mentioning an output that writes behind, and the `<cstring>` include it needed for `memcmp` becomes unused. The tool's `WriteBehind` test, the `write_behind.h` include and `<cerrno>` go from the tool tests. In `enlarge_into`, the `write_behind` flag and `kWriteBehindBytes` give way to the split at a 4 MiB input threshold. Progress from the two halves has to be summed so that the caller's callback is only ever called from one thread. I still need to check that no other sink in the project overrides `writes_behind` or `settle`.

One edge case: with the behind runs gone, nothing in these tests checks any longer that the core leaves a write's bytes untouched afterwards. That is fine, because the contract no longer asks for it. The core's buffer handling for rows that don't fit, or that are written straight from the buffer, is still covered by the shapes in `RepeatsEveryPixelAndRow`.

The tests should pin down that every shape still enlarges correctly through a pipe-like sink. Writes must arrive strictly in sequence (`in_sequence`), and `check_enlargement` must return an empty string. The other kinds must still produce exactly their expected bytes. The split path belongs in the tool's own tests, where the two halves' output should match a single run byte for byte.